The side that waits for a call has to come up with a game code and tell the user which addresses the caller can dial. It should hand out a valid six-character code itself and list its own addresses. Calls over IPv6 should also work.

The settings tests already check the list of addresses to call and the parsing of serial line settings. Nothing pins down how the waiting side gets its code or learns what to tell the caller. I want a helper, willekeurige_code, that draws a random code, and a helper, eigen_adressen, that lists this machine's addresses. The code is random, so I test its properties rather than a value. Over twenty draws, each code must be six characters long and must pass geldige_code, so the generator and the validator cannot drift apart. The address list must not be empty. Loopback should probably always be there, so that check should hold even on bare test machines.

IPv6 matters too. A caller dialling "[::1]:port" should link, and the waiting side should report the peer as "::1" in its title. That test skips when the machine has no IPv6 loopback. In the test helper Beller, verbind should stop waiting once the socket is either connected or back to unconnected, so a refused connection fails fast.